MessageBoxA pulls the icon and button type out of its `type` argument by masking with bare hex literals. These are the same bits the Windows SDK names masks for. The literals are opaque to readers and easy to get wrong. The decoding should use the SDK's named masks so the code reads against the SDK documentation. Behaviour must stay the same.

Right now MessageBoxA masks `type` with 0xF0 to get the icon and compares the result to MB_ICONERROR and MB_ICONWARNING to pick the SDL message box flag. It masks with 0x0F to get the button set and compares that to MB_OKCANCEL. Those literals are the values of the SDK's MB_ICONMASK and MB_TYPEMASK. I want the names in the code so a reader can see which field is being pulled out without knowing the bit layout. The SDK headers define those masks, so I reach for them rather than declaring private constants here. The file needs to include SdkConstants.h, which probably provides them. I still need to check that it really defines MB_ICONMASK and MB_TYPEMASK with these values. The font rasterizer gets the same cleanup. It differs only where the SDK names no mask: for the pitch and family bits of lfPitchAndFamily it declares local constants.

Nothing should change in behaviour. The early return for scripts and headless runs stays. The default-to-information branch, the owner-window lookup and the button setup also stay as they are. A test should pin down the current mapping with headless mode and scripting both off. MB_ICONERROR should give an error box, MB_ICONWARNING a warning box, and MB_OKCANCEL two buttons. A type that combines an icon with a button set should still decode each part on its own.